The HTML page writer has two gaps. Data cells turn tabs and line breaks into spaces. Other invisible control characters and the Unicode line and paragraph separators still pass into the page. C1 controls (U+0080–U+009F) and U+2028/U+2029 should also become spaces in data cells. Header texts stay raw, but any such character in them must still come out as a numeric reference. Second, a write-protected page should never be overwritten. Opening it should fail with a critical message that names the file and says it is write-protected and will not be replaced. The user should not be asked first, and the old file must stay as it was.

Today the cell cleanup in the HTML writer turns tab, CR and LF into single spaces: "a\tb\r\nc" becomes "a b  c". It also reduces a lone NUL cell to the "-" placeholder. Characters outside CP1252 are written as numeric references, as with &#321; and &#128512;. A C1 control such as U+0081, or a paragraph separator U+2029, is neither a tab nor a line break. So it probably reaches the page as &#129; or &#8233;, which browsers render as garbage or as a line break inside a cell. Data from imports and pasted names can carry these characters. The fixed-width text output is getting the same rule, so "a\u0085b\u2028c\u0090" becomes "a b c ". The HTML cells should agree with it.

I will widen the same character class in the cell cleanup rather than add a second pass. Then "x\u0081y\u2029" becomes "x y ". The trailing space stays, because the cell is not blank and only blank cells become "-". Header texts are a different contract: the caller passes markup such as "<B>Cup</B>" and it must stay raw. I will not strip anything there. Only the encoding applies, so U+0090 comes out as &#144; next to the untouched "& Co". That is the existing rule for characters CP1252 cannot hold, and the test should pin it down so nobody later "cleans" headers by accident.

The second problem is a page the user has made read-only. The writer asks whether to replace an existing page and, on yes, writes a temporary file and swaps it in. A rename only needs rights on the folder, not on the file, so the protected page is probably replaced silently. The safe-file layer is also learning to refuse a write-protected target with the reason "ist schreibgeschützt". The mail-merge export and the text writer both lean on that refusal, the text writer with error 75. For the HTML writer the order matters. The check has to run before the overwrite question, because asking "replace?" and then refusing is worse than refusing at once.

So HTML_OpenFile should return false when the target exists and is not writable. It should show one critical message, "Datei "<path>" ist schreibgeschützt und wird nicht ersetzt", and ask no question. I want the message text built in the writer so it reads as a complete sentence. It should not be a raw error string passed through. Whether the writer calls into the safe-file check or tests the permissions itself still needs a look. Either way, the commit-time refusal in the safe-file layer stays as a backstop in case the mode changes between open and commit.

On edge cases, a mode of 0400 and one of 0444 are both write-protected for this purpose. A missing file is not, and must still open without a question. The existing page that is replaced only after yes must behave exactly as before. The message must be the only dialog: a leftover scripted answer or an extra question would show up as a failure.

For tests, I extend the escaping test with a C1 character in a header and a data row holding U+0081 and U+2029. I check the exact bytes, &#144; in the header and "x y " in the cell. In the overwrite test, I make the finished page read-only, script a single "ok", and expect HTML_OpenFile to fail. The bytes on disk must be unchanged ("</BODY>\r\n</HTML>\r\n"), there must be exactly one message that starts with "critical\tDatei \"" and ends with the file name and the refusal, and there must be no script failures.